Writing integers and plain strings is slower than it needs to be. The digit count for a 32-bit value is found with a loop of divisions, and the all-plain string path uses a general memcpy instead of the cheaper short copy that Batch::put uses. The output must stay byte-for-byte identical.

Today decimal_length divides by 10000 in a loop and then adds up three comparisons. Small numbers exit quickly, but large ones pay for a division on every pass. I plan to estimate the digit count from the bit length. Multiplying bits by 1233 and shifting right by 12 gives t, and the number has either t or t + 1 digits. One comparison against a table of powers of ten settles which. At 32 bits, t is 9, so the table of ten entries is always indexed in range. Zero is the awkward case: countl_zero gives 32 there, so bits is 0 and the result would be 0. Setting the low bit first turns zero into one, and no power of ten lies between an even value and the next number up, so no other count changes. Tests should pin 0, each 9…9 and 10…0 boundary, and UINT32_MAX. I should also confirm that <bit> is included.

In append_string, the fully plain run is copied with a guarded std::memcpy. Batch::put already has the overlapping 8-byte copy for short tokens, but it lives inside put. I will lift it out into a static Batch::copy_bytes and have both callers use it. That means put keeps its own m_used update while the string path writes straight into room(). The old run > 0 guard goes away, so I still need to check how copy_bytes behaves with n == 0 and whether an empty view's data() can be null there. Tests should cover empty, 1–7, 8–16 and longer strings.